Today "ruf-flash ports --wait" prints every serial port on standard output, both the ones that are already there when it starts and the one plugged in while it waits. A script that wants to capture the new adapter's device path therefore has to pick it out from the rest. The program should print only the port that appears on standard output, alone, with its description and by-id name. The ports already present and the "Waiting … plug the cable in now." prompt should go to standard error, where a person still sees them. The test should reflect this.

The test for ports --wait starts the real program against a fake sysfs and /dev tree, with ttyS0 already present. Right now it reads the first stdout line and expects ttyS0 with "serial port (serial8250)". It then expects the whole stdout to be that line followed by the ttyUSB0 line, and stderr to be only the waiting prompt. That matches the current behaviour, which mixes the listing of existing ports into the output a script would capture. Since the program is changing so that existing ports are reported on stderr, the test has to follow. I am also updating the comment above the test so it says plainly that only the new port goes to stdout, so a script can take it.

The test used to sync on the first stdout line, and that no longer works: nothing reaches stdout until the adapter shows up. It still has to wait until the program is actually watching before it creates the USB device in the fake tree. Otherwise the device would be listed as pre-existing and not count. The prompt text "plug the cable in now." on stderr is the right signal, because it comes after the initial listing. ChildProcess has WaitForLine for stdout but nothing for stderr, so I am adding WaitForErrorText. It pumps the buffered error stream until the text appears, and returns false on timeout or when the stream closes. I use it in an ASSERT with the error output attached, so a failure shows what the program did print.

The test should pin down three things. Stdout is exactly one line: ttyUSB0, its FTDI description and the by-id path. Stderr is exactly the ttyS0 line followed by the waiting prompt, in that order. The exit status is 0. The NoPortInTimeExits1 case probably needs a look too, in case it relied on ttyS0 showing up on stdout. The license header line goes on top as in the other files.